A kestrel-cli built without Qt 6 Gui and Svg simply refuses `plot`, even when a Qt-enabled drawing program was built and installed beside it. Plot should run through that companion program with the same output, exit status and Ctrl-C behaviour. If the companion is missing, plot should say exactly what could not be started and write nothing.

In the non-Qt build, PlotCommand::Run only prints a refusal saying this kestrel-cli was built without Qt 6 Gui and Svg, and then returns kExitFailure. The drawing code lives behind the Qt #if, so a Qt-free kestrel-cli cannot draw. The helper built beside it can draw, though. I want Run to execv that helper with the very same command line, so that its output, exit status and signal handling become the command's own. Spawning the helper and waiting on it would add forwarding work that exec avoids. To do this the command needs argv, so PlotCommand gets an explicit constructor taking char** (defaulting to nullptr) and keeps a null-terminated std::vector<char*>. main then has to pass argv.

I find the helper only through /proc/self/exe's parent directory and never through PATH. Before the exec I flush stdout and stderr. If the exec fails, or the symlink read fails, or there are no arguments, the refusal names the helper path and gives strerror of the error, using EINVAL when there was nothing to exec. A test should copy kestrel-cli into an empty directory and run plot there. It should expect status 1, a message naming the missing helper beside that copy, and no output file. It should also check that `info` still succeeds from the copy.